The same random-number helper for "机选" (quick pick) is copied into more than one UI file. Each copy seeds its own mt19937 the same way. These copies should be merged into one shared helper that all UI code uses, so quick-pick randomness is defined in one place and cannot drift apart.

In this file, randomSource() in the anonymous namespace creates a shared_ptr to a std::mt19937 seeded from std::random_device. It returns a bets::RandomInt lambda that draws a uniform int in [lo, hi] from that engine. The shot-number dialog has an identical function called randomDigits(). Each copy is the only reason its file includes <random>. I want one randomSource() declared in a shared UI header. This file then drops its local copy and the <random> include and includes the header instead. Keeping the name randomSource means the call sites here stay as they are. The other dialog switches from randomDigits() to randomSource().

The new function needs to keep the same semantics. Each call returns a callable that owns its own freshly seeded engine. The range is inclusive at both ends, so callers see no change. Callers that share one returned callable still share one engine: the shot-number dialog passes a single `random` to all three position frames. A test should check that values stay within lo..hi inclusive, including lo == hi. It should also check that a copied callable advances one shared engine rather than two separate ones. Other files probably have similar local helpers and are worth a search.